The proxy logon tests assume the logon dialog lists its two edit fields in a fixed order: user name first, password second. If the dialog's child order changes, the test types the user name into the password box or fails with a misleading message, even though the dialog still has one plain field and one masked field. The helper should find the fields by what they are rather than by their position. The proxy install tests also wait much longer than they need to, which makes failures slow to surface.

Right now Answer takes the first "Edit" child of the dialog as the user field and the next one as the password field. It only then checks that the second is masked with ES_PASSWORD and the first is not. That check makes position the real test. If the dialog creates the password control before the user control, or puts another edit in between, the two expectations fail, or the test types into the wrong box. When only one field exists, the single assertion says "no fields", which does not tell me which field is missing.

I would rather let the style bit decide which field is which. I walk every Edit child with FindWindowExA. Each field with ES_PASSWORD set becomes passwordEdit, and any other becomes userEdit. Then I assert separately that each was found, with a message naming the missing one. That keeps the real requirement, a plain user field plus a masked password field, and drops the ordering assumption. If more than two edits turn up, the last of each kind wins. That is acceptable for a dialog meant to have exactly two, but a stray extra field would not be reported. Because the masking check is now built into how the fields are found, the separate EXPECTs on the style are no longer needed. The rest of Answer still receives the same two handles.

While in here I am tightening the timeouts, which look generous beyond need. The remembered Basic case waits for HeadingData with 300s, which I reduce to 120s. In the NTLM loop, each WaitForDialog for "Aanmelden bij proxy 127.0.0.1" goes from 60s to 20s, and the runaway guard on asked drops from below 20 to below 10. The final wait for HeadingData after that loop stays at 300s, as do the 10s wait for the dialog to close and the check that asked is at least 3. A shorter dialog wait also means the loop breaks out sooner once questions stop coming. I still need to confirm that the NTLM scenario asks fewer than ten times. Otherwise the new bound trips on a legitimate run.

The tests should still cover a correct logon in both the Basic and NTLM paths, and Annuleren when user is empty. They should also fail clearly, with the specific message, when either field is missing.